The same "evaluate a numeric argument, fall back to the token walk, reject strings with a given error" logic is copied in the IF/WHILE condition code and in array-target subscripts. I want it in one shared place, so fixes and fast-path behaviour stay consistent, with error codes unchanged.

Today the file holding the compiled-expression code offers only EvaluateCompiledNumber. It returns false when there is no compiled form, and then nothing but result has been changed. Callers therefore repeat the fallback themselves. NumericCondition, used for IF and WHILE, builds a Value, calls Evaluate, returns false on errorCode, and raises stringError on a string. TargetSubscripts has the same block inline with kErrSyntax. I am putting the walk half in this file as EvaluateNumberByWalk, and adding an inline EvaluateNumber in the header that tries the compiled path first. That keeps the fast path free of a temporary Value, which the old comments cared about. Keeping the walk out of line keeps the inline wrapper small.

This file now needs the errors and evaluator headers for RaiseError and Evaluate. IF keeps kErrTypeMismatch; WHILE and subscripts keep kErrSyntax. Tests should check that a string condition or subscript raises those same codes, and that compiled and walked expressions both leave the cursor where later parsing expects it.